A ring's shared-memory object is currently sized and preallocated at twice the ring plus one page, so an 4 MiB ring reserves about 8 MiB of shared memory. That doubles the cost of every ring and can make creation fail on a tight shared-memory file system for no good reason. The object should hold only the ring's bytes once plus the guard page, all reserved at creation. The process should still see the ring mapped twice back to back, with an inaccessible page right after, so wrap-around reads work and overruns still stop the process.

Today mmr_create truncates and posix_fallocates the object to 2 × bufsz plus one page and maps all of it with MAP_SHARED from offset 0; the mm_len comment calls that "the first mapping". The mirror and the guard probably come from later remapping over that range, so the object's second half and page are reserved and allocated but probably never serve as ring bytes. That is where the doubled memory goes. The existing test pins it: it expects st_size to be 8 MiB plus a page for a 4 MiB ring.

I size the object as bufsz + psz and fallocate only that. To keep the three mappings contiguous, I first reserve the whole 2 × bufsz + psz range as an anonymous PROT_NONE MAP_NORESERVE mapping, then map the ring over its start with MAP_FIXED; the mirror over the second half and the guard page at object offset bufsz follow the same way. Mapping pieces at addresses I choose without a reservation could collide with other mappings, and MAP_FIXED over our own reservation cannot. r->buf and mm_len get set as soon as the reservation exists, so the failure path unmaps the whole range; mm_len's comment becomes the span of all three mappings. The fallocate error message's size changes to the object length; the mmap error log still prints bufsz.

The test has to pin down the new layout. st_size and st_blocks × 512 should both equal 4 MiB plus a page, proving the object is sized and fully allocated once. A second test reads /proc/self/maps for the ring's name and expects exactly three adjacent entries: two "rw-s" at offset 0 covering len each, then a "---s" page at offset len. A byte written at len − 1 must read back at 2·len − 1, and writing the guard page must kill the child, with ASan's report counting too.